Today a save, or any other step that must wait for the circuit analysis to finish, gives no sign that it is waiting and cannot be cut short, so a slow analysis leaves the window frozen. The editor should show a progress dialog that the user can cancel, and the tests should be able to script that dialog.

The prompts interface lets the document ask the user things through dialogs: comments, options, details, file choices. It has nothing for a long wait, so the document code cannot show progress during one and cannot tell when the user wants out. I am adding a small abstract object with a single question, whether the user has cancelled. The waiting code polls it between the short steps of its wait. Dialog timing, repainting and the dialog's lifetime stay with the real implementation; the dialog goes away when the object is destroyed, which `unique_ptr` makes clear. A callback or signal is the other option, but polling keeps the waiting code plain and easy to script.

The label and the button text are passed in, because the same wait may say "待たずに保存" or "取り消し" depending on the caller. The dialog implementation returns a progress-wait widget parented on the window. The fake prompts records each wait as "label|button" and cancels it at a scripted look, or never if no look is given. A test should pin down that a save shows the right label, and that cancelling at a given look stops the wait. The fake counts as used up only when every scripted cancel has been consumed.